An emulated memory access sometimes happens twice. This occurs when the slice budget runs out, or an interrupt becomes pending, in the middle of a load or store. The engine stops and redoes the access when it resumes. Read-sensitive or write-sensitive peripherals and SCS registers then see a duplicate access. Stops should only ever happen at block boundaries.

Today `after_access` calls `update_stop_at`. That function recomputes `stop_at_` and calls `request_stop(Stop::Budget)` if `executed_` has already reached it. `after_access` then calls `request_stop(Stop::Check)` in two cases: scheduler events ran and the NVIC reports a wake pending, or the access was a write into the SCS range. Either request halts the engine inside the access. As the comment I'm adding says, the engine would redo that access when it resumes. That can double-pop a receive register or repeat an NVIC/SCB write.

The fix is to never request a stop here. For the check case, I set `stop_at_ = executed_` so the next block boundary ends the slice. I also drop the budget stop from `update_stop_at`. A reached `stop_at_` should already be caught at the boundary, but I need to confirm that the boundary check compares `executed_` against `stop_at_`. I also need to check `update_stop_at`'s other callers, such as `skip_to`, that may have relied on the immediate stop. A test should issue a side-effecting read, such as a USART DR read, that coincides with a pending interrupt, and assert the read's side effects happen exactly once.